The term transfer screen ("Dönem Aktarım") should treat the bulk moves, ">>" (all to the target term) and "<<" (all back), as one unit of work each. A half-finished transfer must not leave the target term partly filled, and the target list should be read once per bulk move, not again for every student. The screen should also be built the same way as the other definition screens, such as the institution, terms and users screens, which are moving to the shared grid, button and modal helpers.

Right now the screen keeps its own DatasetModel for each of the two grids, m_solModel and m_sagModel. It has a static showScreen ribbon entry and default-initialised button pointers. Moving rows goes through hasTarget and moveCurrentRight. That helper works on the current row, so ">>" probably loops over it student by student. Each step then checks the target again and may reread the right list. If a later row fails, the earlier rows are already in the target term. I want the bulk moves to be a single unit of work that reads the right list once.

I'm splitting the target check in two. targetChosen answers yes or no and shows the warning itself when no target term is picked. target returns the chosen term as an int, so the loops can read it once up front. The grids come from the shared grid helper, which owns the model, so the two model members and the DatasetModel forward declaration go away. Buttons are assigned when the button bar is built, so the nullptr initialisers are no longer needed. showScreen goes too, as it does on the sibling screens. Whatever opens these screens from the ribbon still needs a look, so it opens them through the common path.

Edge cases: no target term chosen should warn once and change nothing. An empty left or right list should be a no-op. A student who is already in the target term should not be added twice. Tests should pin these down:
- a failure partway through ">>" or "<<" leaves the target term exactly as it was;
- without a target term, both bulk moves warn and stop;
- the single-row ">" and "<" still work.